The log viewer can scan a receiver log and show its epochs, but it cannot write what it has scanned out as RINEX. Users want a File menu command that exports the scanned log to RINEX. It should run like a scan, with progress, a way to stop, and the outcome reported, so they can use the data in standard GNSS tools.

Today MainWindow offers only viewing commands for a scanned log: the views, the summary, the error list and a few dialogs. Nothing writes the scan out. I want a File > "Export RINEX…" entry. It opens a dialog, then runs the export over the scanned data the way a scan runs, with the gauge, Stop and the result in the status bar. So I declare OpenRinexExport and RunRinexExport on MainWindow. RunRinexExport takes the options by value and returns the result. In the header I only forward-declare the structs in vnx::rinex, so the window header does not pull in the RINEX code. The body goes in its own source file, rinex_export_dialog.cpp.

The menu action has to follow the scan state. It starts disabled. ResetScanState disables it again, and AfterScan enables it only when the scan found at least one epoch, since an empty log has nothing to export. The screenshot tool also opens the dialog, grabs it and closes it. A test should check that the action is enabled only after a scan with epochs, and that stopping an export mid-run leaves a clear status message.